When I tick "Remember this password" and the keychain refuses to store it, nothing tells me. The join works, so I only find out next time, when I am asked for the password again and it looks like the app forgot it. I want a desktop notice that names the network and says its password was not kept, with the keychain's reason if it gives one. It should show at most once per run, respect the notifications preference, and not push aside any connected or disconnected notice that is still on screen.

Today LinkNotifications builds one DesktopNotifier. Its fallback shows a notice on the tray item when the desktop service is unavailable. When a menu is given, it also reports the tray as busy while the menu is visible and frees it once the menu hides. The constructor connects LinkWatch's joined, joinFailed and similar signals to slots that send link-state notices through that notifier, each gated by Preferences::notifications(). The keychain path never reaches this class. LinkSession::savePassword calls KeychainService::savePassword or updatePassword with only a success continuation, so a refusal disappears without a trace.

The notifier sends each new notice as a replacement for the previous one while that one is still on screen. If I route the keychain notice through m_notifier, a "Connected to …" notice that arrives right after would probably wipe it out, or the keychain notice would wipe out the link notice. So I want a second DesktopNotifier, m_keychainNotifier, with its own replacement chain. It still needs the same tray fallback and the same busy-menu handling, so I set up both notifiers in one loop rather than copy the setup block. Each notifier gets its own queued connection to QMenu::aboutToHide.

For the other pieces, LinkSession gains a passwordNotKept(ssid, why) signal, emitted from a refusal callback passed to both keychain calls. KeychainService has to accept that extra callback and pass on its reason text; I still need to check that it never puts the password into that text. I connect to the signal in a separate watchKeychain(LinkSession*) method rather than widening the constructor. MainInterface keeps the pointer it currently discards and calls watchKeychain(controller->session()) before start(). The header needs the new member, the m_toldNotKept flag, the method and the slot.

A few edge cases matter. The reason may be empty, so there are two body texts, and the one with the reason says in a translator comment that the reason is shown as the keychain gives it, often in English. The summary puts the network name in through arg() after tr(), so the translators' %1 stays intact. Repeated refusals would mean one notice per join, so m_toldNotKept limits it to one per run. The flag is set only after the preference check passes, so a refusal while notifications are off does not use up that single notice. The notice uses the plain lifi-menu icon and the network.error category. Tests should check that a refusal produces one notice naming the network, that a second refusal produces none, that nothing is shown with notifications off, that an empty reason gets the plain text, and that a link notice sent afterwards does not replace the keychain notice.